The test sources, including this end-to-end test of the headless wintest program, are formatted inconsistently. Includes come in different orders from file to file. Braced initializers are written `{a, b}` in some places and `{ a, b }` in others. Some lines run past the width used elsewhere, and short member functions sit on one line while others are expanded. I want these files to follow the project's single formatting style, so that running the formatter leaves them unchanged and future reviews only show real changes. The tests must behave exactly as they do now.

This file is an end-to-end test that runs the wintest program headless under a script and checks its event log and screenshots. Nothing is wrong with what it checks. The problem is layout.

The local header wintest_support.h comes after the standard headers, separated from them by a blank line. Pixel tables such as kScreenPixels and kMovedPixels use braces with no inner spaces. The expected vectors are written `expected{`. The fixture's run helper is squeezed onto one long line. The EXPECT_NE on the bad-script error message also runs long. The other test files touched alongside this one show the same style: project headers first, a blank line, then the system and gtest headers; spaces inside braced initializers; and long calls and conditionals wrapped onto continuation lines. So I am applying one formatter-style pass across the test files rather than hand-tuning this file.

Concretely, I do the following:
- Move the include of wintest_support.h to the top, with its own blank line after it, and keep the standard and gtest headers together below it.
- Put spaces inside every braced initializer row and inside the `{ "--menu" }` argument to run_headless.
- Write the vector declarations as `expected {`.
- Expand run into a normal body over several lines.
- Break the long EXPECT_NE so the streamed `<< result.errors` sits on a continuation line.

One spot needs care. kMovedPixels has a trailing comment, `// "after" only`, right after its opening brace. The formatter wants it on its own line inside the initializer. Moving it there keeps its meaning: it still explains that the rows only check the after-state, which is why their first colour is 0. I check that no comment ends up attached to the wrong row.

Moving the local header first has one real consequence. wintest_support.h will now be compiled before <string>, <vector> and the others in this file. If it leans on those being included earlier, the build will break. That is arguably good, since it makes the header prove it is self-contained, but I need to confirm it compiles. The dlgtest file includes the same header by its longer path, tests/wintest/wintest_support.h, and gets the same reordering, so the header is exercised first in both places. The other support headers that move first in the sibling files probably deserve the same check.

None of the test data changes:
- Coordinates such as 114 + 300 stay the same.
- The colour constants and case names in the pixel tables stay the same.
- The scripts stay the same.
- The expected event strings stay the same.

There is nothing new to test. What pins the change down is that the whole existing suite still builds and passes with identical results, and that running the formatter over these files afterwards produces no further edits. If the project's checks include a format step, that is where this should show up clean.